The `tormalis mapa` GeoTIFFs do not open well in a GIS. Every band is labelled with a per-year unit, including the monthly ones, which are really per month. The bands carry no stored statistics. A multi-band file from `--todos` can be read as an RGB picture. A single-band map comes with no ready colour style, so QGIS does not show it the way the PNG does. Monthly figures each get their own colour range, which makes them hard to compare across months.

What is wanted:
- The correct per-month or per-year unit on each band.
- Bands marked as values, not colours.
- Statistics stored in the file.
- A QGIS style written beside a single-band map.
- A way to put all twelve months on one shared colour scale.

Bad arguments should be rejected, such as an output of `-` or a thread count of zero.

Right now the writer sets each band's description, no-data value, unit and the GRANDEZA and MES metadata inline. The unit comes from `g.unidade` of `GrandezaDaBanda(indice)`, so a band like ke25_f_jan gets "MJ ha-1 ano-1" even though a month's value is per month. The existing tests encode that mistake: the March single-band map expects "MJ mm h-1 ha-1 ano-1", and band 1 of the `--todos` file expects "MJ ha-1 ano-1". Nothing tells GDAL that the Float32 bands are plain values. With three or more bands the GeoTIFF driver may choose an RGB photometric interpretation, and a GIS then renders bands 1 to 3 as a colour image.

I want one place that describes a band for GIS use. It should pick the unit from the band index: monthly versus annual, with the month taken from `indice / 4` as today. The GeoTIFF writer calls it per band. I set PHOTOMETRIC=MINISBLACK at creation, so band 1 becomes grey and the rest stay undefined. After the data is written I compute and store statistics for every band. They must cover only cells with data, which means honouring the -9999 no-data value. Otherwise the minimum would be -9999, which is useless.

For single-band output I also write a `.qml` next to the tif, a singlebandpseudocolor style whose classificationMin and classificationMax match the PNG figure's range. A QGIS style is the cheapest way to make the file open looking like the figure. I prefer a side file to trying to embed a colour table, because the data is Float32.

For cross-month comparison, `--escala-comum` computes the smallest and largest value across the quantity's twelve months over the state. That range then drives both the style and the figure. It makes no sense with `--mes anual` or with `--todos`, so it is a usage error with exit status 2. The same goes for `-o -`, because GDAL needs a real file to write to. I am also adding `-q` and `--threads N`, since computing twelve months is heavier. `--threads` accepts 1 to 9999, and zero or non-digits are a usage error. The help text has to describe all of this, and the PNG footer gains the program version and the network set.

Other writers that call the band-description code probably need the same treatment, and `GravarEstatisticas` has to handle a file with 52 bands.

The tests should pin down these points:
- The March band's unit reads "MJ mm h-1 ha-1 mês-1".
- That band is GCI_GrayIndex.
- STATISTICS_MINIMUM and STATISTICS_MAXIMUM exist, the minimum is above zero and the maximum is above the minimum. This proves no-data cells were excluded.
- m.qml contains "singlebandpseudocolor" and a classificationMin attribute.
- In the `--todos` file, band 1 is monthly per-month, band 49 (ke25_wm_anual's neighbour, an annual band) is per-year, band 1 is grey, bands 2 and 3 are undefined, and band 52 has STATISTICS_MEAN.
- A new test runs months 1 and 7 with `--escala-comum -q`. It checks that stderr is empty and that the two qml range substrings, from classificationMin up to nodataColor, are identical.
- The three rejected invocations each return exit status 2.